The F10 company profile page always shows a "最新公告" (latest notices) heading. When no news item mentions the company's code, the heading sits above an empty list, and the page looks cut short. The heading and its list should appear only when there are notices to show.

Today F10 closes the dividend list, then appends the notices heading and opens a list. It loops over m.news(), adding a linked item for each item whose body contains the code, and closes the list. When nothing matches, the page carries "<h3>最新公告</h3><ul></ul>". The heading is written before we know whether anything follows, and that is the cause.

I'll collect the matching items into a local string first. The heading and the ul wrapper go on only if that string is non-empty. The alternative is to emit the heading eagerly and strip it out afterwards, which is clumsier. Counting matches in a separate pass would walk the news twice. The link format and the match on code stay the same. The tests should check that no F10 page for a company with shares contains an empty "<ul></ul>". They should also walk many companies, so that the case with notices and the case without both get exercised.